When loading sales into the grid, or refreshing it after a save, goes wrong partway with an exception, the grid is left with painting and change notifications switched off. After that the screen stops redrawing and reacting properly until the program is restarted, and the user never learns why the query failed. The grid should always come back to normal after a bulk load or post-save refresh, whether it succeeds, returns an error, or fails with an exception. The sales screen should show the failure's message like any other load error, not let it escape.

Right now `Load` calls `grid.BeginUpdate()`, clears the grid, runs the count and select, sizes the grid, fills each column's `TwMemPool`, trims the row count if fewer sales came back than were counted, calls `CalcFooters`, and only then calls `grid.EndUpdate()`. `Save` does the same pairing by hand around writing the new `SaleNo` keys back, `DeleteMarkedRows`, clearing row state and recalculating footers. Both pairs are plain calls in sequence. If anything between them throws, the closing `EndUpdate` is skipped and the grid stays frozen. The grid calls and `Fill` can probably raise `TException`, so this is a real path and not a theoretical one.

The fix I want is a small scoped guard that calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor. I make it non-copyable so the pairing can't be doubled by accident. I considered wrapping each section in try/catch, calling `EndUpdate`, then rethrowing. That repeats the cleanup at every site and is easy to get wrong when someone later adds an early return. A guard covers returns and exceptions alike, and it reads as a statement of intent.

Where the guard's scope ends matters. In `Load`, `SetCurRow(0)` currently runs after `EndUpdate`, and I want to keep that order. So I move the whole update section into a helper in the anonymous namespace that owns the guard and returns the error string. `Load` then only calls it and sets the current row. In `Save` I put an inner block around the post-commit grid work so updates resume before the counts are filled in, as they do now. The error paths stay the same. A failed count or select still leaves a cleared grid with footers recalculated, and updates are still ended.

The destructor is implicitly noexcept. If `EndUpdate` itself can throw, an exception during unwinding would end the program. I need to check `TTabrix::EndUpdate` before relying on this. I also assume Begin/End nest as a counter, so the guard behaves correctly if a caller already holds an update. That needs a look too.

Releasing the grid is only half the job. The exception still leaves `Load`. `TSalesScreen::Query` currently takes the returned string and goes straight on to reset its sort state. I'll wrap the `SalesTable::Load` call there in a try/catch for `TException` and put `failure.Message()` into the same error variable. That way the timer, the sort reset and the error display run as they would for a database error. Other callers of `Load` or `Save` probably need the same review for exceptions. I'll look for them.

A test should force an exception partway through filling rows, for example by having a column's pool throw on a value. It should then check that the grid is no longer in update mode and that a later `Load` fills it normally. A second case should throw during the post-save refresh and check the same release. For the screen, `Query` should report the exception's message, not let it propagate. The ordinary paths must stay pinned too: row count trimmed when the select returns fewer rows than counted, current row set to 0 only when rows exist, and footers recalculated on both success and error.